Two test walkthroughs each carry their own key-typing helper, and the two behave differently. One sends Key_unknown for umlauts and treats a newline as an ordinary character; the other presses Return for it. Typing in tests should behave the same everywhere, umlauts and ß included, so the walkthroughs agree on what a German keyboard sends.

Right now this file's `tasten` first checks the widget with `pruefen`, then loops over the text itself. It turns '\n' into a Return key click, sends ASCII through `QTest::keyClick`, and for anything else sends a press and a release carrying the upper-cased character as the key code. The other walkthrough has its own `tasten` that sends every character as press/release. ASCII gets the upper-cased key and everything else gets Key_unknown, and newlines get no special case. Two copies like this drift apart, so the same text can reach a widget differently depending on the test.

I'll move the fuller version, the one in this file, into the shared `rundgang` helpers as `Tasten`, declared in the header, with QTest included in the helpers' source file. Here `tasten` keeps its `pruefen` check and null guard and then just delegates. The other file drops its copy and calls `rundgang::Tasten` directly. That changes its umlaut path to use a real key code, which is probably fine for QLineEdit, but I should rerun its "Kühlkoffer" checks to confirm the saved text still matches.